When the very first read of a 6080K detector's interface file fails, for example because the file is empty or truncated, the IP manager must not later write a made-up file after new addresses are set. This case needs test coverage so it cannot return unnoticed.

Today the 6080K tests cover a failed read that keeps the previous file, and an empty file throwing out_of_range. Nothing covers a manager whose only read failed. In that state there is no valid file to patch, so WriteConfig should report false and never call writeFile. I still need to check in the manager that a failed first read really leaves nothing armed for writing.

I'll use the shared fixture helper, ExpectFailedFirstReadsArmNothing, which the 7x80 tests use too. For each input it builds a fresh IpManager, so no earlier good read hides the problem. It expects a throw of any kind, because an empty file and a short one may fail in different ways. It then sets both addresses and expects WriteConfig to return false. The StrictMock fails the test on any writeFile call. The inputs are an empty file and a sample interface file cut to 66 bytes.